Two table-driven tests in the script host test suite end with the same block of checks. FailuresGoToAlertOrStandardError and AScriptGetsNotEnoughMemoryAtItsCeiling each verify, word for word, that the run finished with status 0, that the menu got the expected notes, and that standard error is either empty or contains the expected text. Keeping two copies means a fix to one can miss the other. I want the outcome check to live in one place, with the same meaning in both tests.

Right now each case loop in FailuresGoToAlertOrStandardError and in AScriptGetsNotEnoughMemoryAtItsCeiling checks the same things. It expects r.status to be 0. It compares menu.notes with c.notes. Then it branches on c.error: an empty value means r.errors must be exactly "", and anything else means r.errors must contain it, through HasSubstr. The two tests use the same rule for an empty expected error, and nothing stops the copies from drifting apart.

I'll write a free function above the first test, ExpectOutcome. It takes the RunResult, the FakeMenu, the expected notes and the expected error string, and each loop calls it. A function is enough here, and the ScriptHostGetMenu test before it doesn't use the fixture. I'm keeping EXPECT_ rather than ASSERT_. A failure inside the helper then still runs the remaining checks and goes on to the next case. Each loop's SCOPED_TRACE still wraps the call, so a failure still names the case even though the line number now points into the helper. A short comment on the helper should explain that an empty error means standard error must be empty.

The helper takes the notes as a const std::vector<std::string>&. I think the case structs hold notes in that type, since the current code compares them directly with menu.notes, but I still need to confirm both structs do. Behaviour stays the same: every case gets the same checks and the same HasSubstr matching. The existing cases cover it, so no new test is needed. Both test groups should pass unchanged afterwards.